OutputDelivery, the helper that batches engine output before handing it to a sink, sits in the global namespace while the engine's public types, such as OutputSink, live in tessaline. It should live in tessaline too. That keeps the global namespace clean and drops the tessaline:: qualification at each use.

Right now OutputDelivery is declared outside any namespace. Its header has to spell out tessaline::OutputSink in flush, use and the sink_ member, and its source file does the same in the definition of flush. The class also keeps a ByteBuffer block_, and I still need to check which namespace ByteBuffer is in. If it lives in the global namespace or in tessaline, the unqualified name still resolves from inside tessaline. I'll wrap the header's class and the source's anonymous namespace and member definitions in namespace tessaline and drop the qualifiers. The other choice, leaving the class global and keeping the qualifiers, would just keep the inconsistency.

Callers that name OutputDelivery without qualification will break unless they are also inside tessaline, so I need to look at every user. The test files that define StringSink get the same wrapping, with their anonymous namespaces nested inside tessaline, so OutputSink needs no qualifier there either. Behavior doesn't change, so the existing engine tests building and passing is the check that matters.